A file copy that replaces its target can fail when a clean-up of stale copy temporaries runs at just the wrong moment. The copy creates its temporary file and only then locks it, and a clean-up that arrives between those two steps takes the still-unlocked file for one a killed program left behind and removes it. The copy then writes into a file that no longer has a name, or that the clean-up holds. A clean-up should never cost a running copy anything: the copy should still succeed and leave no stray temporary behind.

Today CreateTemporary opens a fresh name with O_CREAT | O_EXCL and returns the descriptor. Only afterwards, in ReplaceThroughTemporary, is the file locked with a non-blocking flock, and the result of that call is ignored. RemoveStaleCopyTemporaries treats any unlocked temporary as left by a killed program. So in the window between open and flock, a clean-up can lock or unlink our file. Our flock then either fails with EWOULDBLOCK, which we ignore, or locks a file the clean-up has already unlinked. Either way we fill a file that is no longer ours, and the final rename probably fails.

Closing the window entirely is not possible, because creation and locking are two separate calls. So I will detect when we lost the race and retry with a new name. I am moving the lock into CreateTemporary through a helper, LockedUnderItsName. If flock fails with EWOULDBLOCK, the clean-up holds the file and it is lost to us. Any other error means the file system has no locks, and we write anyway, as before. If the lock succeeds, I fstat the descriptor and lstat the name and compare device and inode. This catches the case where the clean-up removed the name before we locked it. On a loss, the descriptor closes and the loop moves on to the next name. For that I need a FileDescriptor that can hand over its descriptor, so I am adding Release. I also set errno to EEXIST when every try is used up, so callers see a meaningful error. ReplaceThroughTemporary drops its own flock but keeps the dup'd lock holder, so the lock still lasts until the rename.

I am not adding extra clean-up work for a lost file. Either the clean-up has already unlinked it, or it holds the lock and probably unlinks it itself. The test should confirm that nothing is left over.

The test needs a clean-up exactly between creation and lock. The test program already interposes fsync, syncfs and the rename calls, so I will interpose flock as well, with a one-shot hook. The hook must be moved out and cleared before it runs, because the clean-up probably calls flock itself and must not re-enter the hook. The test then asserts four things: the clean-up removes exactly one file, the copy reports success, the target holds the new text, and the folder ends with only source.txt and target.txt.